The actions interface asks whether the product's COM servers are registered with relative paths through a method whose name differs from the free function it wraps, ComServerPathsAreRelative. The comment has to spell out that link. The method name should say plainly what it answers and match the function, so readers of the repair flow need no cross-reference.

Today the abstract interface declares comServersRelative(), and its comment has to add "(ComServerPathsAreRelative)" to say what it means. The real implementation forwards straight to ComServerPathsAreRelative(). The dry-run version returns machineRegistrationRewritten_ or that same function. The shortened name drops "Paths", so it reads as if it asks something about the servers themselves, not about how their paths are registered. I rename the virtual to comServerPathsAreRelative and let the comment say what it answers in plain words. I could keep the old name and only improve the comment, but the other queries here already echo their free functions, as folderOpensForReadWrite does, so matching the name is the more consistent fix.

This is a pure rename with no change in behaviour. Every override has to follow, both InstallerActions and RepairDryRun. So do both call sites: the once-up-front check whose result goes to ReconfigureUserData and the per-product check before RewriteMachineRegistration. Because the method is pure virtual and each override carries override, the compiler flags any spot I miss. Existing tests should pass unchanged, apart from renaming any mock override they define.